Help topic numbers and registry switch names are scattered as bare literals, such as 1060, 2, 11 and 18, or strings like "wfST" and "MnWab", across the forms and backup code. A typo or a mismatch with the help file goes unnoticed. Each help topic and each saved switch should be referred to by one shared, named identity, so the compiler catches mistakes.

Right now Form1 hard-codes kHelpTopicContents as 1060, and Opt uses 1070 and 1080. Message boxes pass raw context ids: 2 for a missing Store Root, and 11 and 12 for address book and favorites errors. The folder scan uses 18. SaveMenuSwitch and SaveCheck take a const char* registry value name, and callers spell out "MnWab", "UnLHA32", "wfST" and so on. Nothing ties these to the help file or to LoadSettings. So I plan to reference named constants in a shared help contexts header, and to pass a Switch enumerator (SaveAddressBook, CompressMail, MainUserOnly…) into SaveSwitch instead of a string.

The numeric values and the stored value names must stay exactly the same, so existing registry data and help links keep working. The enum probably needs to map to the same strings inside SaveSwitch. I'll check that mapping against the loader. Every SaveSwitch caller has to move to the enum too, including the Opt tests. A test should pin down that writing Switch::MainUserOnly still lands under "wfST" and loads back through LoadSettings.